The FloatForm.WritesTheCanonicalForm table is meant to be grouped around specific behaviours and notation boundaries. The separate "fractions" group holds a plain decimal case that pins down no particular rule. The table should cover only cases that each check something distinct.

The WritesTheCanonicalForm test checks pairs of double and expected string. Most groups target a concrete rule: integral doubles keep a trailing ".0", exponent 16 switches to "e+", and exponent -5 stays positional while -6 does not. The "fractions" group holds 0.1 + 0.2, which checks that the shortest round-tripping digits are kept ("0.30000000000000004"), and 101.23, an ordinary fraction. I read 101.23 as adding no distinct behaviour. 999999999999999.9 already covers a positional value with a fractional part, and 0.1 + 0.2 covers digit precision. So I am dropping 101.23 and folding 0.1 + 0.2 into the upper-boundary line, which removes the separate heading.

No formatter code changes for this. The point is a leaner, rule-driven table. Keeping 0.1 + 0.2 matters because it is the case that catches precision loss from a fixed digit count. The lower-boundary and extremes groups stay as they are. The remaining cases still need to pass unchanged after the rearrangement.